When the selection frame goes away, for example on clearing the selection or removing the last selected object, it can keep the mouse grab and stay in drag mode. The frame should let go of the mouse, stop dragging, and clear its preview and drag rectangle. The panel must not be left stuck.

Right now TGHandle hides itself in two places. RemoveFromSelection, when nothing is left selected, hides the frame, disables it, clears mPreviewRect and the panel's drag rect, but never resets mDragging. ClearSelection does reset mDragging. Neither path checks whether the handle is still the mouse grabber. If the frame disappears in the middle of a drag, it can keep receiving mouse events while invisible, and the two paths have already drifted apart. I'll add one private hideFrame() to the header and route both paths through it. It releases the mouse when mouseGrabber() is this, then hides, disables, clears the preview, resets mDragging and clears the panel drag rect. ClearSelection still resizes to 24x24 after that. I'll also reword the KeyRect comment so it states what the nudge rectangle's edges map to.

A test should remove the only selected object during a drag. It should assert that the handle no longer grabs the mouse, that mDragging is false, and that the drag rect is empty. It should assert the same for ClearSelection.